The campaign file reader's console warnings are formatted inconsistently. A few `NConsoleOutput::Report` calls run past the project's line width. Others wrap their continuation lines with a fixed indent instead of aligning them under the `Text(` call, so they do not match the surrounding code. This makes the warnings harder to read and review, and probably fails the project's formatting rules.

I want these calls laid out consistently. Every player-visible message must stay exactly the same: same wording, same spacing, same arguments. Only the source layout should change.

There are five warning sites. `LoadDefinitionsFile` has two: one for a missing or empty definitions file and one for a damaged file that reports `GetErrorText()`. `CampaignFile::Read` has the others: the unreadable campaign file, the missing `Map` key, and the unreadable content file. All of them pass a `Text(...)` format string to `NConsoleOutput::Report`. Some put the format string and a trailing argument on one very long line. Others split the string literal, but their continuation lines sit at a shallow fixed indent that bears no relation to where `Text(` opens. The result looks haphazard and is probably out of step with the configured formatter.

I will rewrap each call so the format string and its arguments align under the first argument of `Text(`. Long literals will be split into adjacent string pieces that fit the width. One alternative is to shorten the messages so they fit on a line. Another is to hoist the format strings into named variables. I reject both: shortening changes text that players and campaign authors see, and hoisting adds indirection for no benefit. Adjacent-literal concatenation keeps the message byte-for-byte identical and changes only whitespace in the source.

The delicate part is where each literal is split. Each break has to fall after a space that the original text already contains, and that space must stay at the end of the first piece. Otherwise two words run together or an extra space appears. The missing-map message previously broke before "rooms." and will now break before "starts". The content-file message moves its break from before "entities" to before "tilesets". In both cases the joined string must read the same as before. The `%s` placeholders and the argument lists must also stay unchanged and in the same order, including the `path != nullptr ? path : ""` guard. The early `return` after the unreadable-content warning, and the other logic around the calls, stay as they are.

A test should pin the exact text of each warning. The cases are:
- a missing definitions file,
- a damaged one,
- an unreadable campaign path,
- a campaign without `Map`,
- a missing content file.

That way any accidental change to the concatenated strings shows up. Running the formatter over the file should then report no differences. Other `Report` calls elsewhere in the project may have the same layout problem and still need a look.